The download tests flake on a slow or heavily loaded machine. Several of them wait a fixed 30 seconds for a "download://complete" or "download://error" event. If the machine is busy, the event can arrive after that and the test fails even though nothing is wrong. I want every event wait in these tests to use one shared allowance that is generous enough for a loaded machine. The tests should fail only for real faults, never for slowness.

Today each test in this file passes a literal 30s to app->wait_event for the completion or error event. Examples are the pause-after-completion test, the missing-package test and the digest-mismatch retry test. That figure is repeated at every call. Raising it means touching each site, and it is easy to miss one. The sibling test files are already moving the same way. They raise stall limits to 5000 ms, make servers stall until the test ends, give curl a 120 s timeout and lengthen waits to 60 s, all so that loaded machines stop tripping them. So I plan to route these waits through one named wait, kEventWait. I probably declare it once in the shared fixture header or near DownloadTest so the fault tests can use it too. That location still needs a look. The wait is an end-of-test backstop, not a limit under test, so a large value costs nothing when things pass.

I avoid adding per-test timing assertions or raising each literal by hand, because neither fixes the duplication. The assertions that follow each wait stay as they are: package bytes equal, ranges equal kAllChunks, meta file absent, and the first request is a HEAD. I keep the error_text() messages so a real timeout still explains itself. A test should pin down that these outcomes hold no matter how long the event takes within the allowance.